The Qt widget code is mixed in with the plain logic. Pages, panels, dialogs and the drawing window sit in the same folders as the code that has no GUI. Their members are named in an old capitalised style (OscPage, ChannelTable, RollMode) that clashes with newer members such as liveShiftFrames or screensDrawn. I want the widget code grouped apart from the non-GUI code in each area, so that the logic can be read and built without it. I also want these members to follow the lowerCamelCase convention. The oscilloscope-page GUI tests must keep checking exactly the same behaviour.

This test drives the oscilloscope page through the main window. Today it includes the page, the headless helpers, the channel table widget, the main unit and the user prompt from the app folder. It includes the drawing window from the view folder. It reaches the page as form->OscPage and the channel table as form->ChannelTable. It stubs the file dialog through ChooseReplayFile. On the drawing window it calls AutoSizeChannels and reads RollMode and RollRingBytes. It also asks the page's loop for RollMode(). All of these are moving. The widget headers go into a ui subfolder of the area they belong to, and the members are renamed to lowerCamelCase. The test has to follow both moves.

The headers do not all stay under app. The oscilloscope page and its headless counterpart belong with acquisition, so they go to acquisition/ui. The user prompt is shared, so it goes to common/ui. The channel table widget and mainUnit stay with the app, under app/ui. The drawing window becomes view/ui/oscdraw.h. Headers with no widgets stay where they are: acquisition/device.h, app/appfiles.h and the test support headers. I could leave forwarding headers at the old paths so tests compile untouched. That would keep the very mixing this split is meant to end, and it would hide stale includes. I would rather point every include at the real location now.

I also rename the members outright rather than keeping the old names as aliases. The new names are oscPage, channelTable, chooseReplayFile, autoSizeChannels and rollRingBytes. The drawing window gets a field rollMode, and the loop gets a function rollMode(). Two names for one thing would invite new code to use either. The compiler flags every use of an old name, so nothing can be missed silently.

Some names must stay exactly as they are, and I need to be careful with them. The child widgets keep their names, including the misspelt OscChannles: OSCFromFile, OscInitBtn, OSCPlus, SynxBtn, UPEdit, ComboBox5, drCenter, CentreSinx, UPRise, DownRise. So do the page's methods OscInitBtnClick, SetOSCScreenLength, StopOscilloscope and OSCFromFileClick, the page's TriggerArmed, the loop's Loop(), Running() and screensDrawn(), the form's Running, PageControl1 and USBDelayEdit, and the drawing window's TicksTime, RollWrapped, RollEnd and ScreenLengthMS(). Renaming these here would drift beyond the scope of this move. The same name rollMode now appears twice: as a function on the loop and as a plain field on the drawing window. I must keep the parentheses only on the loop call.

This is not the only test affected. The configuration tests use form->Configs, which becomes configs. The simulated-instrument tests use SimPanel, SimInstrumentAction, StatusBarTag, VoltmeterStrip and VoltmeterLabels. The calibration tests use SimReference and the model's LiveFirst and LiveCount. Those tests need the same include and member updates, and probably so do the build files that list the moved headers. Other tests or sources that include the old paths still need a look.

The assertions themselves must not change. A replay runs until the button stops it, and a level typed before Start arms the trigger. An out-of-range level is reported. A stopped screen keeps its shift and column across autoSizeChannels. Roll mode starts from one second, with TicksTime 4000 and a ring of 600000 bytes. The error messages for non-Korvid files and non-numeric settings stay the same, word for word. If every expectation holds after the move, the reorganisation has changed names and locations and nothing else.